When a job is run in windows by a cluster of tasks, each window's own-range bands are decoded twice. They are read once to find the window's least and greatest values, and then again to make its gray levels and marks once the stretches are known. For 16-bit bands this repeated block decoding costs a lot of time. Tasks should be able to decode a window once, keep its stored values between the two reads, and get exactly the same ranges and gray levels as before. The windowed save should also be able to compress the class map on more than one thread, as the whole-scene save can.

Today StreamedJob offers RangesOfWindow and ReadWindow as separate calls, and each reads its bands from the source. A task therefore decodes every own-range band of a window in pass 1 for its range and then again for its gray levels. SaveWindows hands SaveFrom a thread count of 1, so windowed saves always compress on a single thread.

I plan to keep decoded values only for bands that hold whole numbers of 16 bits. At 2 bytes a pixel those values are small enough for a Python task to hold as an array, and a table can turn them into gray levels exactly. Other bands keep the current read path. Caching gray levels instead would not work, because the stretches are not known until every window's range has been folded. StreamedJob gets four new calls. StoredBands names the kept bands. StoredOfWindow writes them band after band. RangesFromStored folds ranges from them, and it behaves like RangesOfWindow when `stored` is null. ReadWindowFrom takes a `kept` list and reads the remaining bands normally. ReadWindow then becomes ReadWindowFrom with nothing kept, so its current behaviour is preserved. RasterSource needs matching per-band helpers. ReadWindowFrom must refuse a kept band that is out of range or not 16-bit. It must find each band's slice of `stored` by its position in `kept`. Marks must be zeroed for kept bands that cannot lack data, as the normal path does.

SaveWindows takes a `threads` argument that defaults to 1 and clamps it to at least 1. Existing callers stay unchanged.

Tests should pin two things. Ranges from stored values must equal RangesOfWindow, and ReadWindowFrom's gray levels and marks must equal ReadWindow's byte for byte. This must hold for Int16 and UInt16 bands, including ones with missing data. A band that is kept but not 16-bit must be refused. A windowed save with several threads must produce the same files as one with a single thread.